The canvas Draw and StretchDraw operations only accept a picture from a selecting query, so `SelectGraphic()`. Scripts that pass a text naming a bitmap file get nothing useful, because the operand is skipped and whatever graphic was last selected is drawn. Both operations should also accept a bitmap file name and draw that file's picture. Selecting queries should keep working as they do now.

Right now both cases call `skip_expression` on the picture operand and then draw `select_graphic(rt)`. The operand's value is never looked at, so a string naming a file is thrown away. The fix is to evaluate the operand with `eval_value` rather than skip it. If the result is not a string, I fall back to `select_graphic` as before. Evaluating should still run any selecting query's side effects, though I should check that a selecting query really yields a non-string value. If it is a string, I load it into a `ui::Bitmap` with `load_file` and draw that. I put this in one helper, `read_picture`, shared by Draw and StretchDraw. The helper returns a reference, so the caller owns the file bitmap on its stack and it outlives the draw call. That avoids copying the selected graphic. In StretchDraw the picture has to be read before the trailing `skip_byte`, which keeps the operand order.

What happens when a file is missing or unreadable depends on `load_file`, which still needs a look. The Bitmap size and fill fixes change alongside this, probably so that loaded pictures with a zero side behave and have uniform pixel values. Tests should cover drawing a file by name and stretch-drawing one. They should also confirm that the existing selecting-query path still draws the selected graphic and that the operands after the picture are consumed correctly.